Saving a screen capture currently does nothing: the capture command asks for no file name and writes no file. Users want it to save a BMP, either of the chosen picture or of the whole screen when the "full screen" copy option is checked. To make that possible, the platform layer must be able to copy the primary screen and to report, in French, why it could not.

Right now `App` can report the primary screen's size in twips through `ScreenWidth` and `ScreenHeight`, with a fallback when `primaryScreen()` is null. It has no way to copy what the screen shows. The capture code needs one call that either fills a `Picture` or gives back a reason it can show in a message box. So I am adding a static `GrabScreen(Picture*, std::string*)` next to those size functions. It uses `primaryScreen()`, calls `grabWindow(0)` on it, and converts the resulting `QPixmap` with `Picture::fromQImage`. The header only needs a forward declaration of `Picture`, and the source file includes `QPixmap` and the picture header.

There are two failure cases. With no screen at all I return false and give a French message. Some display servers, probably Wayland ones, hand back a null or zero-sized pixmap, so I check `isNull()` and the width and height, and return a separate message for that. `error` is optional, so every write to it is guarded. If the conversion still gives an empty `Picture`, I return false without filling `error`. The caller should treat an empty error string as possible in that case. A test should check that a headless run returns false with an error string set, and that a normal run gives a non-null picture whose size matches the screen.